When someone types a name they like, the finder only recognises it if it matches a list entry letter for letter, apart from case. Typing "José" when the bundled list has "Jose" finds nothing: no list entry, no related spellings. That is at odds with how the rest of the program now counts names, since accents already fold away when the number is worked out. The liked name should be found through those folded letters too. The lookup should also report which entries are that exact name, so the names table can put them first and highlight them.

Today FindLikedName trims the typed text and scans the list with std::find_if for an entry equal to it ignoring case. If none matches, it returns the trimmed text with inList false. If one matches, it takes that entry's sound key. An empty key, meaning a list of one's own, still returns early. Otherwise it adopts the entry's spelling and gathers every entry with the same key that lies within kMaxSpellingEdits of it. Nothing else is tried, so an accented spelling of a listed name falls through as "not in the list".

I want the lookup to try in two steps. First comes the plain case-insensitive match, so a list that really holds "José" still finds that entry directly. Only if that fails do I compare against text::WeighName(typed).letters, the letters the weighing itself uses, so the finder and the numbers agree on what the name is. Using WeighName rather than inventing a separate accent stripper keeps one definition of folding. If the folded letters come out empty, there is nothing to match, and I return -1 rather than matching an empty name. I'll put both passes in a small FindEntry helper returning an index or -1. Then the "no key" early return covers both "not found" and "own list" in one place, with its comment updated to say so.

The names model wants to list the liked name's own entries first and in bold, whatever the filters say. So while collecting spellings I also record, in a new vector, the indices whose name is exactly the adopted spelling. The same name can probably appear as more than one entry. The found entry itself should always land there, since its key matches and it is zero edits from itself. LikedName gains a fourth member, so the initializer needs another empty brace, and the header declaring the struct needs the new field. Note that liked.name becomes the list's spelling ("Jose"), not what was typed.

Tests should pin down several cases. "José" finds "Jose" with inList true and the list spelling. A different-case exact match is still preferred over a folded one. The new vector holds exactly the identically named entries among the spellings. Input that folds to nothing stays out of the list. A keyless list still yields no spellings.